The storage tests and sources are formatted inconsistently. Some files put the shared test support header first and others put the header under test first. Long assertions are wrapped by hand in different styles, and some lines run past the width the rest of the project uses. This makes diffs noisy and reviews slower, and every new test invites another style argument. I want these files brought in line with one mechanical formatting style: consistent include order, consistent line wrapping and consistent brace placement. Behaviour must not change. Every test should check exactly what it checks today.

Right now the INI file test starts with the StorageTestSupport.h include and then includes storage/IniFile.h. The loader, pilot list and ReadMe tests do the same thing in slightly different ways. Line wrapping is whatever the author chose at the time. Some calls split arguments unevenly across two lines. Some put a long QByteArray literal on the same line as folder.read and run past about 100 columns. Others hang a continued string literal under a deeply indented opening parenthesis. The pilot list source also has one-line function bodies such as isLineEnd and isBlank that no other code follows.

The cause is that nothing enforces a layout, so each file drifted on its own. Fixing one file by hand would only add another variant. I'd rather run the whole set through the formatter with one shared configuration and accept its output wholesale. That way the result can be reproduced and checked later, and nobody has to defend individual line breaks.

For includes, I'm putting the header of the unit under test first, followed by a blank line and then the support header and other project headers. For this file that means storage/IniFile.h first, then StorageTestSupport.h. Putting the main header first has a real benefit beyond looks: if IniFile.h silently depends on something the support header pulls in, the build will now catch it. The same ordering applies to the ConfigurationLoader, PilotListFile and ReadMeReader tests. In those files the tested header moves to the top and the remaining includes stay grouped below it.

Wrapping follows the formatter's rules. When a call fits on one continuation line after breaking right after the opening parenthesis, it goes there. That is why the writeString calls for PROGRAM/MAXI and the freq_list keys become a single indented argument line. The multi-line expected INI contents move under the QByteArray at a normal continuation indent instead of hanging far to the right.

The edge case I care about is string literals. Several expectations contain hex escapes such as \xE9 and \xC3\xA9 next to ordinary letters. Joining pieces of a literal right after a hex escape could merge the escape with the following character and quietly change the bytes under test. So I want literals kept whole. The long UTF-8 expectation in ReadsWindows1252AndWritesUtf8 goes on its own line inside QByteArray( rather than being cut. Where a literal was already split across adjacent pieces, each piece stays byte-for-byte the same, and only the indentation moves. I also need to check that streamed messages like << c.file remain attached to the same assertion after rewrapping.

Nothing functional changes, so no new test is needed. The existing IniFile, ConfigurationLoader, PilotListFile and ReadMeReader tests must all still build and pass unchanged, which confirms no literal or argument was altered. I'll read over the changes to string contents specifically instead of trusting a passing build alone. Going forward, a format check in the build or review flow would probably keep this from drifting again, but that needs a separate look at how the project runs its checks.